The column kernels can copy one triangle of a covariance over the other, but they cannot average a square matrix with its transpose in place. Callers need that, and the result must match 0.5·(P + P') bit for bit, including NaN, infinities, −0 and huge entries. The vectorized path must agree exactly with the scalar one, and strided blocks must work too.

Today, to symmetrize a covariance, the only options are mirroring one triangle or building 0.5 * (P + P.transpose()) with Eigen. Eigen needs a temporary, and aliasing makes it unsafe in place. I want an in-place kernel that walks the lower triangle with the diagonal, computes both entries of each mirrored pair, and gives the exact bits of the Eigen expression. The operand order matters for NaN payloads, so each entry's own value comes first, as in P + P'. The AVX version takes 4×4 tiles, transposes them in registers and stores the averages. That is the reason for the size mix in the test: 0 and 1, sizes below and just past multiples of four, and larger odd and even sizes such as 157 and 158, which exercise the remainder handling.

The test should compare the result with Eigen's expression for both the dispatching entry point and avx::symmetrizeInPlace, run on the top n rows of a taller matrix so a stride larger than n is covered, and check that the rows below stay untouched. The random entries must include a NaN, opposite infinities that meet across the diagonal (they average to NaN), −0 and a huge entry. If the sum of that huge entry overflows, the average must come out as infinity, not a rescaled value.